The program's entry point accepts only `--version` and always runs on the terminal. Users need a command line that can choose a simulated radio instead of the serial port. On failure, or when the process is told to close, the transmitter must be unkeyed so it is never left transmitting.

Today the header declares only `startUp(Panel&)` and `initialisePanel`, so the whole run is one opaque call. main builds the platform parts and hands over the panel, with no way to pass run options. Nothing outside that call can unkey the radio if something escapes it. I'm adding a small `StartOptions` struct, currently holding just `simulate`, and giving `startUp` a defaulted options parameter. A struct rather than a bare bool leaves room for more switches, and the default keeps existing callers and tests compiling unchanged.

I'm also exposing `tuneStartBand`, `unkeyTransmitter` and `shutDown` as separate entry points. main's catch block can then send "TX0" after an exception, and scenario tests can drive the pieces directly. The band rule needs pinning in tests: a `bandIndex` outside 1..14 falls back to 4. The `string_view` include is no longer needed here. Tests should cover a missing or directory-valued keldar.cfg, which gives only the greeting and cfgnf with nothing opened, and the exit status.